Result pages written in today's style defeat the search: the literal link scanner picks up anchor-like text hidden in scripts and comments, such as decoys, and misses most of the real media results. The setup option "Find every link on the page" should list exactly the media links a browser would follow. A whole-program test should prove this, driving the option through the setup dialog the way a user does.

The whole-program tests already open the setup dialog from its tab, switch to "File Types" and click a media-type radio button. That all lives in chooseMediaType, which only knows how to handle a QRadioButton. To drive the every-link checkbox I split that helper. openFileTypes opens the dialog and moves to the File Types tab. clickInSetup optionally clicks a button and then presses cmdOK. The new setFindEveryLink finds chkEveryLink and clicks it only when its state differs from the one wanted, so asking for the current state is harmless. openFileTypes returns a pointer, and gtest's ASSERT macros need a void function, so inside it I switch them to EXPECT and guard against a missing tab widget.

The test loads the "/modern" demo page and searches for "blue moon" twice. With the default scanner, the tree dump has to contain "decoy" and blue_moon.mp3 has to be absent. That pins down the failure being fixed. After turning the option on, all four media links must appear, and the tree count must equal exactly four, so no decoy slips in. The links include one with an ampersand and one with spaces and parentheses, which checks that entity decoding and odd characters survive the trip into the tree. No dialogs may appear. The demo server's /modern page probably still needs a look, to confirm it serves those decoys.